The fork-per-decode server adds avoidable latency to every picture. Each child it forks spends noticeable time at its first allocation, touching and copying pages of the server's heap. Per-picture overhead from this should go away so that decodes start faster.

serveDecodes sets PR_SET_PDEATHSIG to SIGKILL and then runs Server(socket, decodeOne), which forks a child for each decode. Every child inherits the server's heap as it stands right after set-up. That set-up frees many small chunks, probably mostly from libseccomp. Under glibc those chunks sit in the fast bins. A child's first allocation then consolidates them, which reads and writes the copy-on-write pages and forces the kernel to copy them. The parent never pays this cost, but every child pays it again.

The simplest fix is to call malloc_trim(0) once in the parent just before the server loop, so the consolidation happens a single time and children start from a tidy heap. Trimming inside each child would only move the cost. It is glibc-specific, so I guard both the include of malloc.h and the call with __GLIBC__ so musl and other libcs still build. A timing check of the child's first allocation would pin this down, though it is hard to make robust.